When the archive server stops answering or the connection drops, the paged archive lists behave badly. A failed re-read wipes the rows the clerk was looking at. A page that cannot be fetched comes back as an empty page, and every painted cell asks the archive again and waits. In the packages window, the documents and units lists can end up showing a different supply from the supplies list. The clerk is never told.

What is wanted: a list that cannot be read keeps what it showed, and the clerk gets one clear error naming the list.

Today `select()` starts by setting `paged_` to null and calling `QSqlTableModel::select()`. Only after that does it count rows, build a `PagedResult` and install it with `setQuery`. If the count fails at that point, the table model's own select has already run, so what was on screen is already gone. `readFirstPage()` just calls `row(0)`, so its result is ignored. `readPage` returns an empty page on error, and that page is cached as if it were good. So a dead connection produces a blank list, and then a fresh round trip for each page the view touches. `archiveChangeStamp` also swallows its query error through `firstValue`. The caller cannot tell "unchanged" from "unreachable".

I want reading and showing to be separate steps. `readAgain()` does all the archive work first: the count, then the fields through the list statement with ` LIMIT 0`, then the first page. It builds the result into a `unique_ptr` held in `read_` and touches nothing on screen. I keep the count first because a lost connection shows up there as a real error, while the field read would only come back empty. `showRead()` then runs the table model's select, which only learns the fields, and installs `read_`. If that select fails, the rows read are still shown and the error is kept in `lastError()`. `select()` becomes `readAgain() && showRead()`. Splitting it this way, instead of making `select()` alone more careful, lets the packages model read both detail lists before showing either. That keeps the documents and units lists on the same supply. Holding the pending reading in `read_` means the model now needs an out-of-line destructor, since `PagedResult` is only declared in the header.

`QSqlTableModel::setFilter` re-selects a list that is already shown. That would defeat the two-step flow, because setting a filter would read at once. So I guard it with `settingFilter_`, and `select()` returns true while the guard is set. The real read happens at the next explicit select.

For page reads during painting, `readPage` returns `std::optional<Page>`, and failures are no longer cached as pages. On the first failure I set `unreadable_`, call the `unread_` callback once, and from then on return null for uncached pages without asking the archive. Pages already held are still served. The callback emits `rowsNotRead`. It fires inside the view's data reads, so showing a dialog there would re-enter painting. `tellRowsNotRead` therefore connects it queued and posts `listNotReadText` to `Messages`. That text names the list and adds `archiveFailureMessage(error)`. `readFirstPage` now returns a bool and pushes the page itself, so it does not go through `row()` and the callback. A failed first page is reported through `lastError()` and makes `readAgain()` fail.

`archiveChangeStamp` gets an optional `QSqlError*`, filled only on the server path. That path is the one that can hit a dead network. The packages model uses it to avoid storing a stamp it could not read. It shows the error and keeps the old stamp instead.

Edge cases to keep in mind. A list with zero rows must still succeed without any page read. If the count succeeds but the field read fails and the driver gives no error, I make a StatementError that names the table. A `read_` left over from a `readAgain()` that was never shown is dropped by the next `readAgain()`.

Tests should use a silent network against the server. They should check that a failed select keeps the earlier rows with a valid `lastError()`. They should check that one unreadable page gives exactly one queued message and no further archive calls. They should check that the packages window keeps showing the previous supply's documents and units when another supply's details cannot be read. And they should check that saving still works once the network is back.